Windows that queue work on the station thread each post their own follow-up back to the GUI by hand. If a window is destroyed while that work is still running, the follow-up can touch a dead widget. I want every window's station work to end with a GUI step that is skipped once its window is gone.

In FaultLogWindow::runOnLog, the lambda passed to host_.run runs the operation on the station thread. It then calls QMetaObject::invokeMethod on this with a queued lambda that reloads model_, calls showCurrent and emits operationDone. Every window repeats this pattern, and the variants differ. ResultDataTab posts to QCoreApplication::instance() and guards with a QPointer. ManutTab posts to itself but captures manut and a raw button. I think the better fix is for StationHost::run to take the owning QObject and for the work to return a StationHost::GuiStep. The host then delivers that step in the owner's context and can drop it when the owner is destroyed. The alternative is to put a QPointer guard at each call site, which is easy to forget.

Here the owner is this. The step captures id and column. The lambda can't return early, so it always returns a step. StationHost itself needs the new overload. A test should destroy the window before the station work finishes and check that the step never runs. It should also check that an empty step, which some other callers return, is simply skipped.